Today the window program only writes the braces form, overwriting the file. It cannot produce the font form or an .ass script for other players, and a start size is not possible either. The command-line tool already has those forms. A user starting the window from a command line should be able to choose the form and a starting size. Each dropped or opened file should then be written in that form. An existing NAME.ass that BigSub did not write must be left alone, with a message. Running out of memory should fail only that file, with a message, and the window should go on to the next file.

Right now open_convert_save and convert_save_file take only the window, the tags and, for the second, a path. The conversion inside them therefore always produces the braces form and overwrites the file. The Application has no notion of a form, so nothing reaches these calls. I'll give both functions a Form parameter that defaults to Form::braces. Existing callers and tests keep their behaviour, and Application can pass its stored form_ from both file_dropped and the open_convert_save operation. A global setting or a separate pair of functions per form would just duplicate the flow. The only real fork is the save step.

The edge cases live in the ass form. It writes NAME.ass beside the SRT and leaves the SRT untouched. It replaces an existing NAME.ass only when BigSub wrote it, and otherwise it reports kScriptNotOurs and changes nothing. Memory exhaustion has to be caught per file and turned into a message. Tests should check several things. The font and ass bytes should match convert_file for the same size, for both plain and UTF-8 input. One test should cover creating the script and then replacing it on a second run. Another should cover a foreign script, with no stray files left in the folder. Last, an out-of-memory failure should be confined to one file.